`restart --when-empty` should wait only while human players are on the server. Today bots and clients that have already left are counted as players, so a server with only bots never restarts. The game server's console "status" table should decide who counts, in both its older and newer layouts. When the console cannot be asked, a plain status answer should be used instead, leaving out anyone whose ping is zero.

I need two ways to count humans. The better one reads the remote console's answer to "status". That answer is a header row, then a row of dashes, then one row per client. In that table a bot's address is "bot", sometimes with a colour code such as "^7bot", and a client that left shows "ZMBI" in the ping column. The address is not at a fixed position, because names can hold blanks. So I count from the end of the row. In the older layout, whose header names "qport", the address is the third word from the end; in the newer layout it is the second. I stop treating lines as header once I reach a line whose first word is made only of two or more dashes. Before that I return nullopt, so that an answer like "Bad rconpassword." is not read as zero humans. Rows too short to hold an address are skipped. A player whose name is "bot" is still counted, since I only look at the address column. Clients still connecting ("CNCT") are counted too.

The fallback is a status answer, where a bot's ping is 0, so I count players with a nonzero ping. The run host's restart handling probably calls these two; that wiring still needs a look. Tests should cover both layouts, a name containing blanks, a name "bot", a zombie, a header with no rows (expect 0), a non-table answer (expect nullopt), and the ping fallback.